When a serial rotor controller's port cannot be opened, GO only beeps and sets the not-sent flag, and the user is not told why. When a write fails, a raw system error box appears each time. Users need one clear notice per port and per reason, in English or French. It should say what went wrong: no port chosen, device missing, or the system's reason. It should also say what to do, such as picking another port under Init (Ctrl+I).

Today a failed open in go() sets notSentFlag and beeps, and nothing more. ProbePort resets settings.port to -1 and says nothing. A failed write in run() closes the channel and pops feedback.error with serial.errorString(), and it does this on every attempt. The user sees no COM name, no device path and no remedy, and a dead port can flood them with the same box. I want one place that builds a description of the failure. If comName is empty, no port was chosen. If devicePath(comName) is empty, the name leads to no device, so I use qt_error_string(ENOENT) as the reason. Otherwise I classify the failure from the channel's error and the device path. A NoticeOnce member, built on the feedback object, shows each notice once per key. The text language comes from a new french callback in the context.

The two paths, go() and ProbePort, both need to report an open failure. A write failure in the GO role should also beep, to match the open path. Tests should cover each failure kind: the beep, the not-sent flag, the exact text told, the French variant, and that repeating GO does not tell the user again. The construction of the context elsewhere probably needs french supplied.